When the game is on the send-score screen, key presses do nothing. The key dispatcher accepts them but never passes them to that screen, so the player can't interact with it. Keys pressed in that state should reach the send-score screen's handling.

DispatchKey switches on the current state and forwards keys to each screen's handler. StateJoystickTest, for example, goes to JoystickTestKey, and each case returns true. StateSendScore has no case of its own. It falls into the default branch, which also returns true, so the key counts as consumed and is silently dropped. That explains why the screen seems dead instead of the key leaking to something else.

The fix is a StateSendScore case that calls SendScoreKey(ctx, key) and returns true, matching the joystick test case. The handler ignores repeat and leftSide, as JoystickTestKey does. Reaching it means including the send-score header. While I'm there I'll put the includes back in alphabetical order by moving the game_context include up. I still need to check that SendScoreKey exists with that signature and that StateSendScore is a defined state. A test should put the context in StateSendScore, dispatch a key, and check that the send-score handler reacts.